Several test suites capture the application log the same hand-rolled way: turn stderr off, install a sink, and clear it in teardown. Each has its own lock and its own lifetime bugs. The log calls its sink outside its own lock, so a worker thread can still write into a fixture after the sink is cleared or the fixture is gone. Stderr output is also not reliably turned back on. I want one shared way for a test to capture log lines and keep them off stderr only while the capture lives. A line logged on any thread should either reach the capture before it ends or not reach it at all.

Today `AppFixture::SetUp` calls `platform::setLogToStderr(false)` and installs a sink lambda that appends to `CapturedLog` through `this`. `TearDown` clears the sink with `setLogSink(nullptr)`. `CapturedLog` keeps its own mutex because worker threads log while the test reads. Its own comment admits the log calls the sink outside its lock. That means a thread can pick up the sink just before it is cleared and then append into a fixture that is being destroyed. A mutex in the fixture can't close that gap, because the race sits in the log. Stderr is also never turned back on here, so later tests in the process stay silent. And `log` is the last member, so it is destroyed first, while `services`, `clock` and `home` can still log as they go. It also only starts receiving lines in `SetUp`.

The fix belongs in the log module. A capture object registers with the writer under the writer's lock and leaves under the same lock. Stderr stays off while any quiet capture is alive, tracked by a count, so overlapping captures don't turn it back on early. `CapturedLog` then shrinks to a wrapper over a quiet capture. It keeps `str()`, the string conversion, `find` and `operator<<`, so existing assertions keep compiling; `find` now searches a copied string, which is fine for tests. I declare it as the first member so it is built before and destroyed after everything that might log. The explicit calls in `SetUp` and `TearDown` go away. The player, viewer, preview and sound tests use the same pattern and move over the same way.

A test should pin down three things. A line logged on another thread while a capture is being destroyed must never touch freed memory. Stderr must come back once the last quiet capture ends. Two live captures must each receive every line.